When a class of repeated peer lines (alarms, warnings) holds back more texts than its count names, the count names only the first few and lumps the rest together as "more lines of other texts". The last line of the class never reaches Corv.log, yet it is often the one that matters most: the final alarm of a power dip, or the last warning before the program ends. A count should name the first texts and the last one in the order they came, with their times, and count the lines between. The log must still keep its hours under a flood, including one from many addresses.

Today each line class keeps its held-back texts in lstHeld, up to kNamedLines of them. takeRepeatCount sorts them by when each came last and names them with their times. Any text that arrives once the list is full is only counted in nHeldBack. The existing test shows the effect: after "Gyro 20" to "Gyro 23" the count ends with "9 more lines of other texts", and the later texts are gone. When the list fills early, which is exactly what happens when many sensors fail at once, the log loses how the burst ended.

I want the count to keep the same size and change what it names. I plan to name the first kNamedLines - 1 texts plus one slot for the text held last. Every text that falls outside the list replaces the one in that slot, and the text it displaces goes among the others. A ring of the last few texts would lose the onset. Keeping both ends costs one slot and keeps the count's length bounded, so the flood budget stays as it is. When the count is written, the named texts are sorted by their last arrival. The "more lines of other texts" part goes just before the last-held text, because every one of those lines came before it.

The edge cases need care. If one of the first texts comes back at the end, it is still found in lstHeld, its tLast moves, and the sort places it last as "7x2". The slot then keeps the text before it, with the others counted ahead of that. If a text that already went among the others comes back last, it takes the slot afresh with a count of one, and its earlier arrival is counted among the others, so nothing is counted twice. If exactly kNamedLines texts are held, every one is named and there is no "more" part. A last text that repeats shows as "11x3". The word must agree with the number: "1 more line", not "1 more lines".

The existing times test needs its expected count updated. It should name 20, 21 and 22, then "9 more lines of other texts", then "Gyro 50" with its time, 51 s after the third. I will add a table-driven test that parses a count into short items like "7", "7x3" and "+10" and covers the cases above. It also checks that the first and last times span exactly the arrivals between the first named text and the last. A second scenario sends sixty numbered warnings, one every 10 s, and then a flush. It checks three things. Every warning is either written or counted. Each count that arrives with a line names, as its last text, the warning just before that line. If the sixtieth warning was held back, the final count names it.

Counts of other hosts also name addresses, so the flood budget should be measured with real host names on the lines. I will turn the flood test into a helper that takes a number of addresses. The helper wraps each admit in a CPeerLineScope, with an address of the longest kind when it takes any addresses, and counts the bytes of everything written, including the counts. With no addresses it must still fit twelve hours into four files of 10 MB. With 300 addresses, more than a count names, it must fit seven hours. After the flood, a road must get its full bound back within a few seconds.

The gate's state gains the last-held slot, and holding a text moves into a function of its own. I also need to check the comments in the gate header that describe what a count names, and any caller that reads kNamedLines as the number of texts named.